The random undo/redo/save test checks only what the content becomes. Undo and Redo can now report the ranges they changed, so a view knows what to repaint, but nothing checks that report. A report that leaves out a changed byte, or gets a length wrong, would pass unnoticed and leave stale text on screen. The history also belongs to the piece table now, and callers can edit, undo, redo and commit on `Table()` directly. That path has no random coverage. The same long random sequence should run both ways, and every reported change should be checked against the real content.

Today `RandomEditsUndosRedosAndSavesFollowTheModel` is a plain fixture test. It inserts and deletes through the stream face by seeking and then calling `Insert`/`Delete`. It calls `m_file.Undo()`, `m_file.Redo()` and `m_file.Flush()`, and compares the content against a model that holds every reachable state. The only checks on undo and redo are whether they return a nonzero id, and whether the content and the saved file match the model. Whatever range information undo and redo could hand back is dropped, because they are called without an output.

Two things are missing. Undo and Redo take a `CContentChanges*` and fill it with changes, each with an offset, a removed count and an inserted count. Those changes feed repainting, so a wrong one is a visible bug, yet no test looks at them. The history has also moved onto `CPieceTable`, which has its own `Insert`, `Remove`, `Undo`, `Redo` and `Commit`. The random sequence only reaches it through the face.

I don't want to assert an exact expected list of changes. The table merges changes that touch each other, and pinning its exact grouping would make the test fragile for no gain. What matters to a consumer is soundness: every byte the changes don't claim to have written must still be the old byte, shifted by the edits before it. So I replay the changes over an index of where each byte came from. I start from the identity over `before`. For each change in order I erase the removed span and insert placeholders marked -1. This treats each change's offset as a position in the content left by the earlier changes, which is the order a consumer would apply them in. After the replay the length must equal `after`'s, and every surviving index must name a byte equal to the byte now at that position. This check is deliberately tolerant: a change that rewrites identical bytes, or reports a wider range than needed, still passes. Over-reporting only costs repaint work, while under-reporting is the real bug.

Edge cases in the checker: a negative offset or count, or an offset plus removed count that runs past the current length, fails with a message instead of doing undefined iterator arithmetic. I only run the check when the model says the step moves, meaning `model.at > 0` for undo or a redo step exists. Otherwise there is no earlier or later state to compare against. For undo the "before" state is `model.contents[model.at + 1]` after decrementing. For redo it is `model.contents[model.at - 1]` after incrementing. Failures carry the round number so they can be reproduced.

To run both ways, I make the fixture's `Insert`, `Delete`, `Undo`, `Redo` and `Flush` helpers dispatch on a flag, and derive a parameterized fixture that sets the flag from a bool. In table mode, insert and remove work at an explicit offset, since the table has no position. Flush maps to `Commit()`. The flag defaults to false, so the other tests on the plain fixture keep driving the face. The instantiation names the two runs Face and Table for readable output. The other flushes in the random body, such as the save done in the middle of a step, go through the same helper so saves follow the mode too.

The test then pins down three things. In both modes the content after every random step matches the model. The file on disk matches after every save. Every undo and redo that moves a step reports changes that account for every byte that differs between the previous state and the new one.